The Sina authorization page shows its "Select and Copy the PIN" prompt in English, although the shop runs in Chinese. The prompt should appear in the shop's language, taken from the application's localized strings, so that Chinese users can read it.

Today SinaOAuthController::pinCopyPromptBar sets the pinCopyPromptLabel text to the literal "Select and Copy the PIN". The page test expects that same English text, so it confirms the untranslated prompt. The fix makes the label look up its key in the bundle's Localizable.strings through a Bundle::localizedString helper in ui/ImageExtensions. An unknown key comes back unchanged, so a missing entry still shows the English key. I prefer this table lookup to putting the Chinese literal in the controller, because the translation then lives with the other localized strings and other prompts can use the same lookup.

The page test needs ui/ImageExtensions.h included. It should check two things: that the label shows the Chinese text 请选中并复制授权码 exactly, and that this equals Bundle::localizedString for the key. The first check catches a lookup that silently falls back to the key. The bundle tests separately pin the key-to-text mapping and the fallback for an unknown key.